Classification currently reports success when the pattern file (pixel_values.txt) cannot be written, whether because a directory is in its place, the file is read-only, or the disk is full. It then overwrites the earlier report with all-zero counts. It should instead classify nothing, exit with status 1, name the file, keep the earlier report and pattern, and leave no stray temporary file. Named pipes posing as pictures, weight files, reports or the control file can hang a command, and should be refused instead. A picture that fails to open should have its path in the message.

Today, when the pattern file cannot be written, each picture gets "Nije uspjelo otvaranje datoteke" and the run carries on. The dialog's existing expectation is that the report is still written with empty counts, so a good earlier report is replaced with zeros for no reason. The command line inherits this. Nothing tells a script that the run classified nothing, and I expect it exits 0.

I need three kinds of blocker to behave the same way. The first is a directory at pixel_values.txt. The second is a read-only pixel_values.txt. The third is a full disk, which I simulate with `ulimit -f 1` and XFSZ trapped. That caps output at 512 bytes, less than one pattern, so the open succeeds and the failure only appears on write or close. Checking only the open is therefore not enough. The earlier pattern must survive too, which points at writing to a temporary file and renaming it into place, with the temporary removed on failure. That raises an edge case. A rename in a writable directory would replace a read-only file without complaint, so the replacement has to refuse a target it could not have written directly. For the MLP2 path the same rule covers projekcija.txt, which the dialog tests now block in the same way.

When no picture is classified because a working file is blocked, the command should not write the report at all. It should exit 1 with "Nije uspjelo otvaranje datoteke:" and the path on the next line at the end of stderr, and print nothing on stdout. The dialog will expose what happened to the last classification: the count, which working file was not written, and whether the report was written. That lets both front ends decide from one place rather than re-deriving it. I will check ClassifyCommand and the CLI for other callers of the old pattern-writing code.

Pipes are the second problem. Opening a FIFO for reading blocks until a writer appears, so a stray pipe can stall any command that reads through it. That covers a picture, the weight file trained_w23f.mlp, the report klasif_tablica.txt, and cntrl.txt. Every such read should refuse a non-regular file the way it refuses one that does not open. The likely way is to open without blocking and check the type before reading, rather than calling stat first and then opening normally. A picture that is a pipe should read "File open error: Not a regular file!" followed by its path. plates and classify should skip it with exit 0. recognize should fail with exit 1. A pipe as the tablica should fail plates with the usual open message. A pipe as the weight file should fail recognize with "Neuspjesna inicijalizacija cvorova mreze!".

The picture-open message moves from a fixed string to one built from the error number and the path. It uses the C library's wording for the reason and converts the path to code page 1250. The existing "No such file or directory!" test for recognize needs the path appended on a new line, and the dialog tests need it too.

The tests should pin all of this down: exit status, stderr wording and placement, empty stdout, the earlier report and pattern unchanged, and no temporary files left for each blocker. Permissions must be restored before cleanup. Every pipe run goes through `timeout 20` so that a hang fails the test instead of freezing the suite.